The cancel-in-any-phase test in ArchiveCreationMediaTest declares its table of phases as an anonymous local struct with three members: a predicate for when to cancel, the expected message caption and the expected message text. This is heavier than it needs to be for a single test and reads awkwardly. The table should be simplified while the test keeps exercising the same four phases and asserting the same captions and texts. The behaviour being tested must not change.

The test builds a const array of an unnamed struct with members now, caption and text. It loops over each phase and installs a process-events hook that sets the cancelled flag once the progress window is open and phase.now returns true for the current size of the "Cancelled" set file. It then runs the archive request, expects the result not to be Archived, and compares the single recorded message's caption and text against phase.caption and phase.text before checking that nothing is left behind. The anonymous struct is only there to group three values per row. That is the boilerplate I want to remove.

I'm replacing the struct with a std::tuple of the same three types and unpacking each row with a structured binding in the range-for, as now, caption and text. Keeping the names at the binding site preserves readability without a type declaration. Tuple fields have no names at the point where the rows are written, so I'm adding a short comment that gives the row order. A named struct at namespace scope is the other option, but it would move a single-use detail away from the test. The brace initializers for each row should still work with the tuple's constructor. The file probably needs <tuple> included, or it already gets it transitively, and that is worth checking.

One edge case: the lambda passed to SetOnProcessEvents captures by reference and uses now. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the project builds as C++20 or later. The test's assertions stay exactly the same, so it should still pass unchanged across all four phases.